Relative marker groups on the waterfall drift when the history has not actually scrolled. If a row is replaced in place, the markers move back as if rows had fallen off, and a replacement followed by new rows moves them further than the rows that really left. Relative markers should move back by exactly the number of history rows dropped since the last render: none for a replacement or a clear, and the true count when rows are pushed out or trimmed, for example when Samples is lowered below the row count. Otherwise markers no longer sit on the data they were placed on.

Today `UpdateScreenBuffer` guesses how many rows fell off from `added + FOldBufferFill - bound`, where `added` comes from `GetNewRowCount`. That is arithmetic on counters that do not mean "dropped". A replacement through `SetBufferChecked` probably shows up in the new-row count even though it drops nothing. In a full history that gives a positive result and shifts the markers, and a replacement followed by added rows overshoots. The renderer cannot tell afterwards which kind of change happened, so I will not patch the formula. I will have the row store count what it drops, at the moment it drops it.

I am adding `FDroppedRowsCount` to `TNXWaterfallBuffers`. `AddHoldBuffer` increments it when it pops the oldest row past the bound, and `TrimToBound` adds its `drop`. A clear leaves it alone. The renderer reads and zeroes it in one step through a new `TakeDroppedRowCount` on `TNXBasicWaterfall` and `TNXWaterfall`. The read takes the buffer section and uses `std::exchange`, which needs `<utility>`, so a row dropped between two renders is counted once and never twice. It returns 0 when there are no buffers. Taking the count when the markers shift also covers full re-colouring, as after a level-range change or a trim, where the picture is not scrolled but the markers still have to follow. The header comment needs updating to say this count comes from the store, not from fill arithmetic.

A test should cover several cases. A replacement in a full history and in a part-filled one leaves the marker where it was. With 6 of 10 rows, a replacement plus five new rows drops one row, so a marker at 3 ends at 2. Lowering Samples from 512 to 100 with 300 rows drops 200, so a marker at 250 ends at 50 and one at 150 is removed.